The JSON replies our HTTP and WebSocket handlers send are built by hand all over the code. Several files keep their own private helper that returns a "result":"error" object, and others write the error and ok shapes inline, some with a "msg" or "data" field. The shape the clients depend on is therefore defined in many places and can drift. We want one shared definition of the error and ok replies, with the optional message and data, used everywhere, so every reply keeps exactly the same structure.

In this file an anonymous-namespace errorReply() returns an object whose only key is "result", set to "error". getSdp uses it when pro_id, win_id or ip is missing. It also uses it when the program is not found, when no window can be resolved, and when webrtcManager is null. removeSession builds its success reply inline as a "result":"ok" object. WebrtcManager has a static errorReply that does the same job, UsersManager has one more, and MediaOutputManager and WebSocketServer write the shape literally. I'm adding a shared base/ApiReplies.h with apireply::error(), which takes an optional message, and apireply::ok(), which takes optional data. I'm switching to it everywhere rather than promoting one of the existing helpers, because those are private to their files or to a class, and none of them covers the msg or data variants.

The point is that the JSON on the wire does not change. error() with no argument has to give exactly {"result":"error"}. ok() with no argument has to give exactly {"result":"ok"}, since that is what removeSession sent before. The anonymous namespace in this file ends up empty. Removing it is harmless, but I'll leave that cleanup for later. WebSocketServer inserts socket_type after building the reply, so error() has to return a QJsonObject the caller can modify. Tests should fix these forms: bare error, error with "msg", bare ok, and ok with a "data" object. They should also check that getSdp still answers with the plain error shape when a field is missing or the program is unknown.